The code that collects every selection or morph from a mesh's item tree is written out four times. The selection file helpers, the morph set helpers, the selection commands and the mesh subdivide/snapshot code each have their own walker. The copies already differ: some skip hidden groups on request and check for a missing tree, others do neither. I want a single shared way to gather typed items from a tree, used by all of these places, so that they cannot drift apart. Current results must stay the same.

Right now, `SelectionsOf` in this file and `MorphsOf` in the morph set file are the same function with a different type cast. Each walks the tree in pre-order. Each skips the items of a hidden group unless `hidden_too` is set, and each returns nothing when the tree pointer is null. The selection command code has its own `Selections`/`CollectSelection` pair, and the mesh code has an `ItemsOf` template. Those two never filter hidden groups, and they pass the tree to `TTarnwick_TreeGroup::Walk` without a null check. I still need to check whether `Walk` accepts a null tree.

I'll put one template next to `TTarnwick_TreeGroup` in the tree group header. It will be typed on the item class, take the tree pointer, and default `hidden_too` to true. With that default, the unfiltered callers keep exactly their present behaviour and need only a rename. `FindSelectionNamed` and `FindMorphNamed` already pass true, so they need no flag either. `UserSelections`, `UserMorphs` and `MorphReplacedBy` pass false explicitly. Taking a tree pointer instead of a mesh keeps the helper generic. I'm not promoting the mesh code's `ItemsOf` as it is, because it has no hidden filter and no null guard. The command file needs an include for the header.

The subtle point is that a hidden group only hides its own items. The callback still returns true, so its child groups are visited, and a visible group under a hidden one still contributes. The header comment should state this. Tests should cover three things. First, the pre-order ordering. Second, the hidden-group case with `hidden_too` both true and false, including a visible child under a hidden parent. Third, a null tree giving an empty vector.